Printing the readme to a PDF usually fails. The print dialog offers a PDF at the readme's disc path under the home folder, something like ~/databases/game.pdf, and that folder is seldom there, so accepting the offer writes nothing. The dialog should instead offer a file that can actually be written. It should be named after the readme alone with ".pdf". It should go in the user's Documents folder when that folder exists, and in the home folder when it does not. Readers who just press Print should get a PDF where they expect one.

Today ReadmePaneWidget::Print builds a QPrinter, gives it the job title from the readme's disc path (converted from the disc's code page), and hands it to the dialog or to confirmPrint in tests. Nothing sets an output file name. Left alone, the dialog derives one from the document name, so a title like "databases/game.rtf" turns into a PDF under a "databases" folder in home. That folder almost never exists, so the print fails. The job title itself is fine as a title. The fix is to choose the output file name explicitly before the dialog opens.

I'll put the choice in a free function, DefaultPrintFile(readmePath, documents, home), declared in the pane's header, so it can be tested without a printer or environment tricks. Print calls it with QStandardPaths' DocumentsLocation and QDir::homePath(). I could have worked on the QFileInfo of the title or used the base name of the full job name. But the disc paths may use backslashes, may carry several dots, and are in CP1252. So I take whatever follows the last '/' or '\' after code-page conversion, then drop only the last extension, and only when the dot is not the first character. "Rally.Readme.RTF" becomes "Rally.Readme", and a name with no extension stays as it is.

Edge cases: a trailing separator leaves an empty name, and "." or ".." would make a silly or unwritable file name, so all of these fall back to "readme". The folder is Documents only when the string is non-empty and QFileInfo says it is a directory. QStandardPaths may return a path that hasn't been created yet, so anything else means home. I join with QDir::filePath so the separator handling is Qt's.

Tests should pin the pure function down. Documents is missing at first, then created, then passed empty. Backslash paths, extensionless names, a CP1252 byte (0xE9 should come out as é), a trailing slash and ".." must all behave as above. I'll also add an integration test on the pane. It points HOME and XDG_CONFIG_HOME at a temporary directory, confirms through confirmPrint while recording printer.outputFileName(), and checks that the offered path is home/game.pdf and that the file really exists. It then creates Documents, prints again, and expects Documents/game.pdf. This depends on QStandardPaths resolving Documents under the new HOME, which I believe holds on Linux when there is no user-dirs config, hence the XDG_CONFIG_HOME override. The test restores both variables afterward.

Elsewhere, the pane source needs the QDir, QFileInfo and QStandardPaths includes, and the header needs QString for the declaration. No other callers should need changes, since Print keeps its signature.